The UVD.TXT export ("UVD.TXT erzeugen") accepts a list of .BK course-choice files but never actually reads them, so every course comes out without its kind and the statistics file is incomplete for the upper school. The export should read each named course file and take its course lines from it. Reading those files must not disturb the year group that is currently open in the course editor.

Today ExportDistribution takes a CourseFileLoader, and its default is noCourseFiles, which returns false for any name. The header comment admits this: the course-choice reader is supposed to fill the entries, and until then none are known. So the .BK names passed in courseFiles are ignored in practice. The course-file code already has readCourseFile, which fills a CourseBook and CourseFileNotes. I can use it on a local book, so the editor's own book and year group stay untouched. The alternative of going through the editor's loaded state would clobber whatever the user has open. Each course line becomes the course name followed by one byte, 32 plus the block number, for each block in blocksOf(n). Any status other than Ok means false, and nothing is appended. I also need to reword the CourseEntries comment, because characters 10 to 15 now follow the name rather than holding hours. I should check how the consumer reads those positions.

In the test, the file should be written through writeCourseFile as K12.BK and read back as k12.bk, since file access here is probably case-insensitive. A course in blocks 1 and 10 should give "!*", a course only in block 10 should give "*", and a course in no block should give just its padded name. A missing file must return false.